The fuzz corpus for the parts-file fuzzer has no seed with a hostile PDF image. Add one: a small PDF whose nested forms would draw a billion squares and so runs out of render budget. The fuzzer should then start from a file that exercises that rendering path.

The seed test in HostileFilesTest, SmallVersionsSeedTheFuzzCorpora, checks the seeds of one fuzz target against a list of generated parts files: shared names, shared points, shared curves, and a shared image built from a flat PNG. None of these puts a PDF inside the image, so the fuzzer never starts from a PDF page that the budgeted renderer has to stop. The test support now has test::fanOutPdf, which builds a tree of streams. I use its Forms kind with 9 levels of 10 copies, which is 10^9 squares. It stays tiny on disk, and the render cache test expects it to run out of steps. I wrap it with sharedImagePartsFile(1, …), so the seed is an ordinary parts file holding one such image.

This file needs an include of support/PdfBuilder.h to reach the generator. The second argument to checkCorpusSeeds stays the same four names, so the new pdf-fan-out.parts entry is generated but is not in that list. I still need to check what that list means. If it names the seeds that must already exist in the corpus, the new seed probably also has to be added to the corpus directory itself.